In the emulated host, a SCSI generic command sent to a LUN whose remote port is present but not online, for example in adisc, is treated as if the port were online. A real FC transport instead blocks the command until dev_loss_tmo and then rejects it with no connection. The emulation should match that, including the delay, so tools see realistic behaviour.

Right now sim_scsi_generic_job looks up the LUN's remote port and hands the CDB to sim_scsi_target_answer whatever the port's state is. So a port in adisc or plogi still answers like an online one. A blocked port should make the command wait for dev_loss_tmo and then fail with DID_NO_CONNECT, and the target should never see it. The driver sets dev_loss_tmo to the path time-out plus one second. I could sleep inside the job, but that would run inside the store transaction and hold the host lock for the whole wait. Instead, the job reports the wait through a new wait_ms out-parameter. SimHost::scsi_generic_request then calls hang after the transaction has committed. The header declaration needs that extra parameter and a comment that the caller waits outside the lock.

There are edge cases. A port that is present but blocked sets duration to the wait and sends no data. A port that is gone keeps the existing no-connection path with no wait. The test should cover three inquiries: online, adisc and offline. It should check host_status 0x01 for the last two and a duration of 31000 while blocked. That value comes from the 30-second path time-out implied by the test, plus one second. The resid should be the full 96. Only one "scsi " frame should be recorded.